When a CUE sheet is read, only the top-level TITLE and PERFORMER are kept. The REM lines that most ripping tools write before the first track are dropped: DATE, GENRE, DISCID, COMMENT, DISCNUMBER and TOTALDISCS. Album tags such as year, genre and disc position are therefore lost when splitting from a sheet. Quoted values also stop at the second quote, so a title with raw quotes inside it is cut short. The parser should keep these album fields and read a quoted value to the last quote on its line.

Today `readHeaderLine` searches each header line for TITLE, then PERFORMER, anywhere in the line. It fills `m_sheetTitle` and `m_sheetPerformer` only while they are empty, and it starts an entry when it sees TRACK. Every other line is ignored, including every REM line. That ignoring is not clean, though. A line like REM COMMENT "… TITLE …" reaches the TITLE search and can become the album title. A REM line that contains TRACK can start a bogus entry. `quotedValue` closes at the first quote after the opening one, so a title with inner quotes left raw by some tool is truncated.

I will replace the two strings with one `Album` member. `sheetTitle()` and `sheetPerformer()` stay as accessors over its `album` and `albumArtist` fields, and a new `album()` returns the whole struct. A new `readRemark` runs before the keyword search in `readHeaderLine`. If the trimmed line starts with "REM " (keyword plus a space), the line is consumed, so no REM line can feed TITLE, PERFORMER or TRACK any more. It only matches at the line start, because "The REM Band" on a PERFORMER line must stay a performer.

The key is the first word after REM. The value is either a quoted string, read by `quotedValue`, or the trimmed bare rest of the line. A REM with no space after the key is swallowed with no effect. DATE, GENRE, DISCID and COMMENT map to text fields and follow the existing first-wins rule. DISCNUMBER and TOTALDISCS go through `toInt` and are taken only when the number is above 0 and below 1000. So "1/2", junk and huge values leave the field untouched. Unlike the text fields, a later valid number overwrites an earlier one.

For quotes, I could try to pair quotes smartly. Using the last quote of the line is simpler and keeps inner quotes. If that last quote is the opening one, the rest of the line after it is taken, which matches the old unterminated case. The trade-off is that a line with two separate quoted strings now yields both joined with their inner quotes. That is acceptable for these keywords. This also changes track-level values, since `quotedValue` is probably shared with `readTrackLine`. The header comment in the class needs updating to describe the REM handling and the last-quote rule, and the header must include the album type. Callers that only use `sheetTitle`/`sheetPerformer` should keep working, but whoever wants year and genre for splitting or for writing a sheet still needs a look.

Tests should pin down several things:
- Each REM key, quoted and bare.
- The first-wins rule for DATE, GENRE, DISCID and COMMENT.
- The bounds on DISCNUMBER and TOTALDISCS: 0 and 1000 are rejected, 1 and 999 are accepted.
- A REM COMMENT mentioning TITLE or TRACK that changes neither the title nor the entry count.
- A performer named "The REM Band".
- A title with inner quotes, and an unterminated quote.
- A bare REM or a REM with only a key.